The parser test file has grown tests that say the same thing as others or rest on guarantees checked more directly elsewhere, and that makes the suite slower to read and to change. I want it trimmed to what only it can show. The per-channel test should keep just the claim that channels past the last one are refused and parse nothing. Drop the tests on which byte reports a framing failure, on channel independence, and on zero-filling of truncated payloads. Coverage must not be lost without notice.

The parser tests do several separate jobs. MavlinkFrameChar feeds F10, F11 and F1 byte by byte through mavlink_frame_char. It checks that every byte but the last returns 0 and the last returns BAD_SIGNATURE, BAD_CRC or OK, and that parseAll delivers a message only for the good frame. ChannelsAreIndependent splits F1 at every point on channel 0, runs a whole F3 on channel 1 between the pieces, and checks both sysids. Its tail asserts that mavlink_parse_char on channel 2 returns MAVLINK_FRAMING_INCOMPLETE and that mavlink_get_channel_status(2) is nullptr. TruncatedPayloadIsZeroFilled primes channel 0 with 0xEE. It wraps F3 between two one-byte heartbeats and expects the short payloads to read back as the byte followed by zeros, the second with len 1.

Channel independence matters to the code only because each direction of the link has its own channel. That is better argued where the directions live, so I leave it to the handler tests and say so in the comment. I still need to check that they really run two channels at once with a frame split across calls, and if they don't, that case has to move there rather than vanish. What nothing else can say is that a channel out of range has no state and parses nothing. So I keep that tail as its own test, ChannelsPastTheLastOneAreRefused, and drop the split loop.

The byte-position test of mavlink_frame_char and the zero-fill test probably go over ground the fixture table and RecoveryAfterFailedFrames already cover for results. That table runs F10 and F11 among others, and the recovery cases compare sysid/msgid lists. The exact byte on which a failure is reported, and zero-filling against a dirty buffer, are finer than either checks. Before deleting, I want to confirm that the fixtures still catch a truncated payload read past its length. If they don't, I would rather fold one short heartbeat into an existing table than keep a separate test. I won't add a new mechanism to keep these checks. The aim is fewer, sharper tests, and the sibling test files are being trimmed the same way. The link-frame round-trip test becomes one "marker bytes in every field" case in the stream table. The Magma differential is replaced by encryptBlocks runs split at block boundaries over the vectors.

Edge cases for what remains: channel 2 must be refused on the very first byte, STX, not only mid-frame. Both the return value and the null status pointer are worth keeping, since one without the other would let an out-of-range write through quietly. resetChannel and parseAll are still used by the other tests, so the helpers stay. If buildV2, concat, or the 0xEE fill form of resetChannel are left without callers, I should check whether to drop them too.

The test should pin down that a channel index one past the last gets INCOMPLETE and a nullptr status. The comment should point readers to the handler tests for independence. After the trim I run the whole suite to make sure nothing still refers to the removed tests.